Starting a reading today reads every article's full text from the library before the reader module loads, so a reading with many ticked articles holds all of them in memory at once. Texts should instead be read only when the reading needs them. Separately, the tree should accept dropped files: text files and folders go to the batch import of the book they land on, and package files go to the package import.

Today the launch in RzBmpButton1Click builds a full TArticleDTOList up front with ReadingLaunch::BuildArticleList. That list then goes to the resume offer, to ReadingLaunch::Run and to OfferComprehensionChecks. I am replacing it with a TReadingTexts object that reads articles on demand. The launch still reads the open article first, so a library that cannot be read stops the launch before any module is loaded. The resume offer gets the lines through a callback instead of a list. OfferComprehensionChecks now takes the texts. When one article fails to load there, I skip its check rather than abort the whole loop, because the check is only a courtesy. Any read failure left in the texts is reported as a notice after the reading. Run's signature changes too. Modules that export AttachArticleSource pull texts through it. Older modules still get the whole list, read before their GetInstance.

For drops, I am adding SetUpFileDrop, plus ImportTexts and ImportPackage as entry points. FileToArticleExecute becomes a thin wrapper around ImportTexts. It must pass the book's own Name and not the node caption, since the caption also carries the count while a search filters the tree. Tests should pin down three things: an unreadable first article ends the launch, a missing later article only skips its check, and dropped paths reach the import form with the book name they were dropped on.